When the login picks the serial caller-ID box or the recording box, the program can only open the built-in serial port, modem or recording device. Many sites use a box whose maker ships its own driver library. The program should load that library when sz.ini names one. If it does not open, the program should report this once and carry on without the box.

Right now startFromSettings reads the login choice. "来电登陆" opens the serial box, or the modem named under "来电猫" in sz.ini. "录音登陆" opens the recording box. Anything else opens nothing. A box that fails to open is reported once and the program carries on. There is no way to point it at a vendor library, so boxes that only work through the maker's DLL cannot be used. I want to add library keys in sz.ini, "来电盒动态库" and "录音盒动态库", and check them first. Serial falls back to "来电猫" and then the serial port. Recording falls back to the device named under "录音盒". Keeping startSerial and startRecording taking a box pointer lets a library-backed box slot in behind the same CallerIdBox and RecordingBox interfaces, rather than adding new start paths.

The edge cases are an empty key, which should mean no library, and a library that is named but fails to load or lacks the expected entry points. That case must be reported once and must not fall back silently, which matches the existing failure rule. The header comment needs to state this order. Tests should check the lookup order, that a missing library gives one report and no box, and that the old keys still work when no library is named.